jxl-import can only report an import as a table, CSV, JSON or a call log. None of these shows where the points are or how stations and observations relate. Users want a single page they can open in a browser, chosen with `--format html`, that shows this. When `--format` is given a bad value, the error should list html among the accepted values.

Right now SetFormat maps table, csv, json and calls onto OutputFormat. Any other value gets the error "--format takes table, csv, json or calls, not '…'". I'm adding an Html value and an "html" entry to that map. The HTML report also needs the settings the plug-in actually holds, so it can't be one more string formatter in Output. Import will send Html to a separate path that asks the plug-in to save its settings and streams the report piece by piece. In Output, Html falls through with Table only so the switch stays exhaustive. The help text needs an html entry and an example.

The error message changes wording, and the command-line test that rejects "--format=xml" compares the whole message. So the unknown_format case in this test file must expect "table, csv, json, calls or html" together with the usual pointer to the help. It probably also deserves a test showing that "--format html" is accepted and produces a page.